The desktop host code lives directly in the top-level korvella namespace, next to code that is not specific to the desktop, such as the local service entry points. That makes it hard to tell at a call site which pieces belong to the desktop host. I want everything desktop-specific (asset tables, the asset provider, brotli decoding, the app-URI serving, content types, the host builder and app types) to sit under a desktop sub-namespace. The desktop tests and the probe program should then build and pass exactly as before, with only their qualified names changed.

This file is the asset tests. It declares the externally defined test page table as `extern const AssetTable TEST_PAGE` inside `namespace korvella`, and it pulls in `AssetProvider` and `AssetTable` with using-declarations from that same namespace. The tests qualify `EMBEDDED_PAGE`, `TEST_PAGE`, `brotli_decode` and `EmbeddedAsset` with a bare `korvella::` wherever they use them. Once the desktop sources move into `korvella::desktop`, each of those names stops resolving.

The extern declaration matters most. Its namespace must match the one where the generated test-page table is defined, or the declaration names a different object. That gives either a link error or, in the worst case, a silent mismatch. So I reopen `namespace korvella::desktop` for the extern and do not leave it at the top level. The same applies to the extern in the scheme handler tests and the one in the probe. All three need to agree with wherever the generated `TEST_PAGE` definition now lands, and I should still check that the generator emits it into the new namespace.

For the body of the tests, one option is a namespace alias, like the probe's `namespace desktop = korvella::desktop;`. The other is a broad `using namespace`. Here I keep the existing style: the using-declarations for `AssetProvider` and `AssetTable`, plus fully qualified `korvella::desktop::` spellings everywhere else. This file already qualifies its free functions explicitly, and that keeps the test readable as a record of which namespace each name lives in. A blanket using-directive would hide exactly the distinction the move is meant to make visible.

No behaviour changes. The parameterised export cases keep the same names, "EmbeddedPage" and "TestPage", and the same source directories, so the generated test names stay stable. The brotli checks are unchanged in what they assert: truncation, trailing bytes, a flipped byte and an empty stream. The same goes for the exact-path lookup list and the sorted-table check. One formatting detail: the longer qualified `EmbeddedAsset` type pushes its initialiser past where the continuation line is aligned. That is harmless but worth a formatter pass.

Beyond this file, the scheme handler tests need the same treatment for `serve_app_uri`, `content_type_for` and `AssetTable`. The probe is being renamed and moved, and it already switches to `desktop::App`, `desktop::HostBuilder` and `desktop::dialog_plugin`. It keeps `korvella::shutdown_service` and `korvella::Result` at the top level, which shows that the service and the result type stay outside the desktop namespace. The headers, such as the app context header now closing with `}  // namespace korvella::desktop`, and every implementation file, must open the new namespace consistently. I should sweep for any remaining `korvella::` references to desktop types.

The tests themselves pin the outcome down. If every existing assertion compiles, links against the relocated `TEST_PAGE` and `EMBEDDED_PAGE`, and passes unchanged, the move has broken nothing these tests check. A link failure on `TEST_PAGE` would be the clearest sign that an extern declaration and its definition disagree on the namespace.